The command-line tool is hard to use by hand and awkward from scripts. Misuse exits with code 2 without clearly saying what went wrong or where to read the usage. There is no per-command help, no `--version`, and no shell completion. Scripts cannot get a plain list of names or JSON states, or export to standard output with `-o -`. Names with stray blanks do not match as the store matches them, and names with control characters are not refused. Each of these should work, with one clear message per problem, and tests should hold them in place.

Today the misuse test only checks that a bad invocation exits with 2. Nothing checks what the user is told, or that standard output stays empty. Help was a single usage text printed by a small `HelpCommand` inside the registry, built from each command's one-line `usage()`. There is no per-verb page, no options section and no version output. The registry is moving to a `help()` per command that carries a synopsis, a summary, a description and a list of options. These tests need to pin down what that is for from the outside.

For misuse I want a fixed shape, because people and scripts both read stderr. I'll parameterise the data rows with the expected problem text and the help topic. The test then asserts exactly three pieces after splitting on newline: the problem, then `Try 'vellssh-cli help VERB'.` (or bare `help` when no verb was recognised), then the empty tail. The "setting not a boolean" row leaves the problem empty, since that message comes from elsewhere. Rows for `connect --bogus` and `disconnect` with no selection matter for ordering. They show that misuse is reported before the missing application is, so parsing has to finish before anything talks to the daemon.

For help, every verb must appear in the overview as an indented line with text after it. `help VERB` must start with `Usage: vellssh-cli VERB`. `--help` and `-h` must print the overview. A verb's `--help` must also win over a bogus flag on the same line, and it must not create the store. That is why I check that `defaultStorePath()` does not exist afterwards. `--version` prints the name and `VELLSSH_VERSION`. That define, along with `VELLSSH_CLI` and `VELLSSH_BASH_COMPLETION`, has to come from the build, so the test target's build setup needs those added.

Names get a test of their own. The store trims blanks, including a no-break space, so the CLI should trim the same way. Otherwise `--tag " prod "` finds nothing. Control characters get refused, and that includes the C1 range (U+0085) and DEL, not just ASCII below space. They are refused before anything is looked up or written, across show, list, tag, pin, add, edit, export and connect. The message quotes the name with the character escaped (`\n`, `\x85`), so a newline doesn't break the one-line error. Afterwards the tag list and the names must be unchanged.

For completion I could compare the script text, but that says nothing about behaviour. Instead I run bash itself. It puts the CLI's directory first on PATH, sources the script, and fills `COMP_WORDS` and `COMP_CWORD`. It then calls `_vellssh_cli` and prints `COMPREPLY`. The first output line comes from `complete -p` and proves how the function registered. The script probably calls the binary to get names, hence the PATH. The cases to cover are verbs, options, tag values after `--tag`, profile names with a space escaped as `my\ web`, names after `tag add TAG`, nothing after `--port`, and verbs after `help`.

Finally, the listing test covers the script-facing forms. `list --names` gives pinned profiles first, one per line. `list --json` gives an empty state when no application is running. `export -o -` writes the document to stdout and must not create a file named `-`.